The AI reply feature misbehaves on long messages. When a message to reply to runs past the per-request length limit, the client cuts it into pieces, asks for a reply to each piece separately and glues the answers together. The result is several partial replies to fragments the sender never wrote on their own. Replies should always be generated from the whole message in a single request, while other actions keep splitting long text as they do today. Callers of the general send path, such as the assistant panel, should be able to ask for the text to go out whole.

Right now every path into the endpoint goes through sendText. It trims the input, throws emptyInput if nothing is left, and always calls splitTextForBackend with kMaxPieceChars. With two or more pieces it sends each piece one after another by recursing into sendText, then joins the answers with blank lines. sendReply passes the message straight to sendText and then checks with looksLikeBadReply. So a long message produces a reply per fragment, and the echo check runs on the joined text against the full message. That is wrong for replies: each answer only sees part of what was said.

The fix is to let the caller say whether splitting is allowed. I'll add a two-valued enum, Split with pieces and whole, to the header. An enum reads better at call sites than another bare bool, and sendText already takes one bool. sendText takes it as a required argument. When it is whole, pieces is just the trimmed text in a one-item list, so the multi-piece branch never runs. The public send gets a trailing Split parameter that defaults to pieces, so existing callers behave as before, and the assistant panel, which is now being wired up, can pass whole if it needs to. A special case just for reply inside sendText would be simpler, but it would hide the rule from other callers that also need it.

Inside sendText, the recursive calls should pass whole explicitly. Each piece is already at most kMaxPieceChars, so re-splitting it is pointless. The unchanged-translation resend works on the same trimmed text, so it should also go out whole. Both of sendReply's attempts, the normal one and the forceRewrite/maximum-intensity retry, pass whole. The header comment on sendReply should say why: a reply to part of a message answers something the sender never wrote. The class comment should note that splitting can be turned off.

Tests should cover these cases. A reply to a message longer than kMaxPieceChars makes exactly one request carrying the full text, and its retry is also a single request. send with the default still splits long text into sequential requests joined by blank lines. send with whole sends long text in one request. Empty or whitespace-only input still throws emptyInput whatever the split mode.